Restoring saved state can go wrong in several ways. Names an earlier build saved with control characters (an escape in a patch name, U+0001 in a bank file name) were written as character references no XML reader accepts, so those sessions fail to reload. A state stuffed with millions of unknown elements is carried along and saved again at tens of megabytes. A bank text of 20 million empty rows is taken in. Bank names have no length limit. A NaN from the host, or an absurd trim, ends up in the patch. Reloads should be forgiving, and what is saved afterwards should be small, sane and readable.

As I understand the restore path, it trusts what it is handed. The bank name and bank rows go in as written. The trim attribute is used unclamped, and the existing state cases even pin that: 0 stays 0 and 80 stays 80. Parameter values that arrive as NaN from a host reach the raw parameters. In a Debug build JUCE then asserts in juce_NormalisableRange.h:253. A bank captured afterwards and restored would come back with Volume 0 rather than its default. Anything else inside the root element probably survives into the next save as well. Reading the reproducer, about two million unknown elements make the next save roughly 44 MB.

The control-character case is the nastiest, because it is already on users' disks. JUCE's writer turned ESC into "&#27;", and XML 1.0 forbids that reference, so those states do not parse at all. The reader has to take such a reference and turn the character into a space. Saving must also stop emitting such characters, so a rename to "Lead", ESC, "[1m" comes back as "Lead [1m" and saves that way. The bank name "Bank" followed by U+0001 becomes "Bank ". Neighbouring names, such as program 4, must stay untouched. Volume 3 must come back as "3.00".

I could reject a hostile state outright, but that would throw away a user's bank over one bad field. I sanitise instead. Only the root's known attributes and its PARAM children are kept, so after a restore the saved root has three attributes and 92 children, all PARAM, and the plug-in's own state is under 10,000 bytes. A bank text longer than any real bank is refused as a whole, and the current bank stays: 128 programs, factoryBank 0. A megabyte-long bank name keeps its first 40 characters, and its line breaks become spaces, so the name is "Two lines" followed by 31 n's.

Trim gets the same approach. The factory banks span 0.6547 to 38.2508. Clamping to those bounds would still let 1e30 through as a loud patch, so anything outside that range, or anything that is not a number, reads as neutral 1. A NaN parameter value is stored as the row's default, as if the host had reset it. The host should also see the default's text for that value, so what it displays matches what plays.

Some edge cases are pinned by the unit and state tests in the other files: a PARAM nested under an unknown element, a PARAM with an unknown id, a duplicate Volume where the last one wins, and tag letter case. These tests cover the hosted path through a real VST3 instance. That includes the host's wrapping of the component state, which is why restores run under a 60-second watchdog. Some of these inputs are big, and a hang should fail loudly instead of stalling the suite.

So I am adding small helpers here: one reads the plug-in's own XML out of a host save, one wraps and restores a component block, and one turns XML into binary. The tests build the old-build state with JUCE's own writer. They first assert that the text really contains "Lead&#27;[1m", so the reproducer is genuine. The NaN test sets every one of the 92 parameters to NaN while expecting the JUCE assertion report. It then checks each saved value against the defaults save and each text against the expected rows. Finally it loops over trims of 1e30, nan and 0, expecting 1 each time.